A server that sends a byte now and then, never enough to trip the stall timeout, can hold an update transfer open indefinitely. Each GET should also fail once a total time limit passes, so a trickling server cannot tie up the update engine.

Today httpGet sets CURLOPT_CONNECTTIMEOUT from request.limits.connect. It also installs a progress callback, onProgress, which probably enforces the stall limit by watching for bytes. Nothing bounds the transfer's total duration. A peer that dribbles data at a low rate keeps resetting the stall check and never ends the request. TransferLimits is gaining a whole field that defaults to zero. So the fix here is to pass request.limits.whole to CURLOPT_TIMEOUT.

Zero needs no special handling, because curl treats a timeout of 0 as no timeout, which matches "none when zero". Using curl's own timeout is simpler than adding elapsed-time tracking to the progress callback. Callers choose the value: the default request uses 120 seconds, and downloads use kDownloadLimit. A test should serve a slow trickle that stays under the stall limit and check that the transfer fails after the whole limit.